When `visible()` renders a string for display, it escapes C0 controls, C1 controls and invalid bytes. Invisible Unicode format characters still pass through raw: bidi marks, embeddings, overrides and isolates, zero-width spaces and joiners, and the BOM. They can silently reorder or hide text. Escape them so readers see them.

Today `visible()` walks the text one decoded Char at a time. A negative code becomes a `\x` byte escape. C1 codepoints from 0x80 to 0x9F, found by `is_c1`, become `\u{..}`. Single-byte control bytes go to `append_control`. Everything else is copied through. So U+202E, U+2067 or U+200B reach the output untouched. The reader sees reordered or joined text and has no hint why, which defeats the whole point of a function called visible.

I'll add a small predicate beside `is_c1` that covers the ranges 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, plus 0xFEFF. I'll OR it into the existing C1 branch, so these characters reuse the same `\u{...}` format and need no new code path. `{:02x}` is only a minimum width, so four hex digits print fine. I'm keeping the set explicit rather than taking all of category Cf, since that would also escape things like soft hyphens. Tests should cover each range boundary, such as 0x200B, 0x200F, 0x202A, 0x2069 and 0xFEFF, and check that neighbours like 0x2010 and 0x2065 stay literal.